In the MPS simulator, copying a `QubitTensor` into an existing one, and refilling the scratch matrix in `ContractPair`, resize matrix storage without going through the project's shared matrix-storage policy. A destination's old buffer can still be held while its new contents are being allocated. Copies should release each old buffer before taking the new one, so peak memory stays lower and the same as other matrix writes.

Today `QubitTensor`'s copy assignment is defaulted, so copying a tensor goes through the vector's and each matrix's own assignment. Where a block changes shape, I can't be sure the old buffer is released before the new one is taken. In `ContractPair`, the thread-level `scaled` scratch is overwritten with plain `=` on every block when lambda is non-trivial. I'm routing the other matrix writes in the simulator (the SVD outputs, the split helpers, the amplitude rows) through the helpers in the matrix-storage header, and these two spots should follow the same rule. I'm writing the copy assignment by hand rather than keeping the default, because the default gives me no place to control the order per block. The move assignment and copy constructor stay defaulted.

The hand-written version needs a self-assignment check. It resizes `blocks` to the source's count, which drops extra blocks or adds empty ones, then assigns each block through `AssignMatrix`. Tests should check that assigning from a tensor with a different block count and different block shapes yields identical blocks. They should also check that self-assignment leaves the tensor unchanged, and that `ContractPair` with a non-trivial lambda gives the same results as before.